Five scenes each carry their own private copy of the same two-layer spinning sky routine: a dim textured base layer plus a smaller additive layer turning about a second axis. The copies differ only in field of view, layer brightness, the turn angle and, in the petal scene, an extra widening perspective per layer. Every tweak to the sky has to be made five times, and the copies have already begun to drift. The crystal scene's sky should come from one shared implementation that every scene uses. The picture must stay exactly as it is now, and the crystal scene's light must still follow the second sky layer.

In CrystalScene the sky work happens in drawSky. It computes turn as 4·time + 2 and sets a 140° perspective with a near plane of -0.1 and a far plane of 90. That near plane sits behind the eye on purpose, so the distant sphere stays inside the depth range. The routine then rotates 90° about x and by turn about (0.4, 1, 0.2). It turns fog off and draws the sky textured at 0.5 grey. Next it clears depth, loads identity and re-rotates about (0.2, 0.4, 1). It scales by 0.8 and draws the sky again with additive GL_ONE/GL_ONE blending at 0.25. Scene3Blob, Scene5Title, Scene4Petal and the greetings scene repeat this almost line for line. Only the numbers change, apart from the petal scene's extra perspective per layer.

I will replace all five with one toolkit routine, drawTwoLayerSky. It takes the sky sphere, the texture, the field of view and one parameter set per layer: brightness, turn and axis. The axes become shared skyBaseAxis and skyGlowAxis. Each scene computes its own turn, which keeps the crystal's +2 offset and the greetings' double-precision product. The petal scene's extra gluPerspective on each layer's model-view becomes optional layer fields, so nobody needs a special case. I prefer this to a base-class method, because the greetings scene keeps its sky in namespace-level static storage rather than in a member. The per-scene skyNear constants and the petal scene's glu include and aspect constant then go unused, so they can be dropped.

Two behaviours must survive. First, the crystal render code right after the sky relies on the second layer's model-view still being current for its light. The helper must therefore leave that matrix loaded and must not reset it on exit. Second, fog comes back off after the sky, and callers re-enable it themselves. A test should compare rendered frames, or recorded GL state, for each scene at a few times against the old output. It should also check the model-view left behind after the call.